Booting PedroM in TiEmu for the emulated calculator fails on a loaded machine. The boot gives up when TiEmu has not opened its virtual cable within 20 seconds, or when the calculator has not answered cleanly within 60 seconds of launch. The wait for late answers is measured in wall-clock time, so on a starved machine the emulator may barely run during it. Its stale answers then surface later and get taken for answers to the test's first requests. Booting should succeed however slow the machine is, and stale answers should never leak into the next exchange.

Today `boot` launches TiEmu and polls every 50 ms until TiEmu opens its virtual cable. It fails with "TiEmu did not open its virtual cable" once 20 seconds have passed. It then runs ready-check exchanges until two clean ones in a row, with a deadline 60 seconds after launch. When an exchange's answer is 0, it sleeps a fixed 700 ms so that late answers can arrive before the next look. After the loop it drains `kPipes[1]` once and detaches. The pipe paths live here as a local array, and the counter's key is built with `ftok("/tmp", 0x34)` in `cableShmKey`. A test file and the link code keep their own copies of the same pipe knowledge.

The cause is that every wait is measured in wall-clock time, while what matters is how long the emulator actually ran. On a busy machine TiEmu waits for a processor now and then. Twenty or sixty seconds may not be enough for PedroM to come up at all. A 700 ms sleep can pass with the emulator having run very little, so an answer it owes arrives only after we decided it was quiet. The final drain happens after the second clean exchange, with only a wall-clock 700 ms sleep before it. A late answer arriving just after that drain is then read as the reply to the test's first request.

So I'll split the two concerns. The boot limit becomes a pure hang guard, `kBootLimit` of 300 seconds, used for both the cable-open wait and the ready deadline. Making it larger doesn't slow a healthy boot, because both loops leave as soon as they succeed. For late answers I'll add `waitEmulatorTime`. It measures elapsed wall time minus the time the emulator spent starved, and waits until the emulator could have run for the requested span. It sleeps the remaining amount plus a millisecond each round. I'll use it with `kLateAnswerWait` of 700 ms both inside the loop and once more before the final drain. A longer fixed sleep would still be wrong on a machine busier than the guess, and a per-process scheduler figure adapts on its own.

The starvation figure and the shared cable constants go to a common `tiemucable` header. That header provides `kPipes`, `counterKey` and `timeStarved(pid)`. `removeIdleShm` then uses `counterKey()`, and the other users of the pipe paths switch to `kPipes` rather than their own copies. I still need to check how `timeStarved` reads the scheduler's wait time. It also needs to behave sensibly if TiEmu dies mid-wait, for example by not going backwards, or the loop could spin. The per-round sleep is at least one millisecond, so the loop never busy-waits.

Tests should pin down a few things. A boot under heavy CPU load still comes up. The first request after boot gets its own answer, not a stale one. Every process that uses the cable still agrees on the pipes and the counter key. A CPU hog running alongside the emulator tests would exercise the starvation path.